When a `--port` value is larger than 65535, it is silently wrapped into some other port, and the server listens somewhere the user never asked for. Such values should be rejected with a clear error stating the valid TCP port range.

Right now `--port` goes through `number(value, option)`, and the resulting int is cast straight to `std::uint16_t`. Whatever checks `number` does, a value above 65535 is truncated by the cast. So 70000 turns into a small, unrelated port with no warning, and the user ends up listening on a port they never chose. I want a dedicated `port` helper that calls `number` with "--port" as the option name, compares the result against `std::numeric_limits<std::uint16_t>::max()`, and throws `std::invalid_argument` with the text and the 0 to 65535 range. Only after that check does it cast. That way the main loop stays a single call, and the error matches the others this parser throws.

I'm only checking the upper bound. I'm assuming `number` already rejects negatives and non-numeric input, but I should confirm that, because otherwise a negative value would still wrap. This needs `<cstdint>` and `<limits>` included. Tests should accept 65535, reject 65536 with the range message, and probably check that 0 still passes.